The folder walk, the capped read of a small file and the replace-the-whole-file write exist as separate copies in the library scan, the dictionary finder, the history store and the desktop-entry writer, and they have drifted apart. In the dictionary finder, the .ifo name is read with a plain open that can stall on a FIFO. A dictionary whose path contains a tab or line break is still offered, yet it cannot be written into the tab-separated, line-per-entry import record without breaking it. These places should share one behaviour, and such sources should never reach the record.

The dictionary finder has its own helpers. ListFiles stats a folder and skips it if its device and inode were already seen. It reads names without dot-prefixed entries up to kNamesLimit, sorts them, and then collects regular files or goes into subfolders while depth remains. BaseName splits on the last slash. StarDictName opens the .ifo with fopen and freads up to kStarDictIfoMax bytes. There is also a local ReadSmallFile that opens with O_NONBLOCK, reads only regular files and ignores anything else. ImportRecord::Save writes through an AtomicFile by hand. The library scanner, the history loader and the desktop-entry writer each carry near-copies of this logic, with small differences. The library scan builds its prefix differently for "/" and filters names with FitsAField. The history load uses fopen with a buffer loop.

The real fault comes from that drift. The import record is written as tab-separated fields, one entry per line, and the source is the first field after "imported". Nothing in the dictionary listing stops a path containing a TAB, LF or CR from becoming a source. If one does, the record is corrupt the next time it is read back. StarDictName also does not use the careful reader. The listing only keeps paths that stat as regular files, but the fopen happens later, so what is at that path by then could be a FIFO and the open would wait on it.

Rather than patch each copy, I am moving these into one shared module. ListFilesUnder takes the depth, the name limit, a predicate over the found path and a FolderSeen set. ReadSmallFile returns a result with bytes and a state, so the library load can tell a missing file from an unreadable one while the other callers just take .bytes. FileNameOf replaces the ad hoc slash splitting, and WriteFileWhole replaces the hand-written AtomicFile sequences. The predicate is what lets each caller keep its own rule. The library passes IsFolderBook, which is FitsAField plus the .ql extension check. Here I pass FitsTheRecord, which rejects any path containing "\t\n\r". I filter at listing time instead of at record-write time, so an unrecordable dictionary is never offered at all and cannot fail halfway through an import.

Some edge cases need care. An empty read now returns "" from StarDictName before parsing, which matches the old result for a missing file. WriteFileWhole has to return errno from the failing step and not errno left by the temporary file's cleanup, because Save formats its reason from errno afterwards. It also skips the fwrite when the bytes are empty. FindDictionaries shares the seen set across all dictd roots and clears it before the stardict roots. That order must stay, so that one folder can still be searched once under each kind.

The other callers change along with this: the library scan, Library::Load (now a switch on the read state), LastingHistory Load and Save, and the desktop entry's WriteWhole. I still need to check that ListFilesUnder applies the path predicate where the old library code applied FitsAField. I also need to check whether rejected names count toward the limit, since the old library loop checked the limit before skipping them.

Tests should cover several points. A .index or .ifo under a folder whose name contains a tab or newline is not found. An import record written after a scan reads back with the same entries. A FIFO named like an .ifo does not hang StarDictName. Listing stays sorted, honours kDepthLimit, and skips a folder reached again through a symlink. A failed record write reports the real error in its reason.